The server app and the command-line client each carry their own signal-watching helper, and the two copies have drifted apart. The app has Block, the CLI has BlockEarly. Both programs should block and watch termination signals through one shared helper from the net layer, so the behaviour stays the same in both and is maintained in one place.

Right now this main calls toruna::app::SignalWatch::Block before any thread exists, so only the event loop ever sees the termination signals. The CLI does the same job with its own cli::SignalWatch::BlockEarly. HeadlessService, TrayApplication and the CLI commands each build their own SignalWatch. The app uses the Fd/Take style, and the CLI passes a loop and a callback. I'm moving a single SignalWatch into net/linux, next to EventLoop, because it is Linux-specific and sits at the same level as the loop it feeds. Putting it in app or cli would make one program depend on the other.

In this file the job is only to include net/linux/SignalWatch.h and call net::SignalWatch::Block. The call has to stay first in main, ahead of command-line parsing and anything that might start a thread. The shared class has to support both construction styles. The header comments that name Block need updating too. A test should confirm that the signal is blocked after Block and is delivered through Fd or the callback.